The guard that sets the compiler's global include path list aside for one compile lives privately inside the script cache check in this file, so no other code can reuse it. Other compiles need the same behaviour: start with an empty list, discard whatever the compile added, and restore the caller's list afterwards. It should be available wherever the compiler's global list is declared.

Today VerifyScriptCache uses a file-local ScopedIncludePaths in an anonymous namespace. Its constructor moves GSCompiler::GetIncludePaths() into a saved list. Its destructor deletes everything the check pushed and moves the saved list back. The logic is generic, but because it is local, any other caller that compiles with its own include paths would have to copy it. I am moving the class into the GSCompiler namespace, next to GetIncludePaths(). Its constructor, destructor and deleted copy operations stay as they are, and I am adding a Saved() accessor so a caller can read the caller's list while it is set aside.

Here the work is removing the local class and switching the declaration to GSCompiler::ScopedIncludePaths. The ordering comment moves to the call site, since it is about this check: the asset's folder is pushed to the front and the database comes last. AddIncludePaths and the PushFront call stay the same. A test should check that the global list is empty inside the scope, that the entries the check added are gone afterwards, and that the caller's original entries are back in their original order.